A later launch, such as "open with" from the file browser while the game is already running, should hand its saved games to the running copy without needing a display. Today that only happens when no display is found. Otherwise the second launch goes through full display start-up before handing over. It should settle first, and say at once when a document cannot be opened.

Today the command-line reader keeps the saved games as raw bytes in Request::documents. It hands them to the running copy early only when LaunchWithoutDisplay::noDisplay() is true. In every other case it returns the request, and App::Run sorts the bytes with LaunchDocuments::choose and then calls SettleLaunch. So a later launch with a working display opens the display before it finds out it only has to pass documents along. I want the hand-over done in read(), before any display is looked at, and the result carried into Run. The request therefore gains the chosen documents (LaunchDocuments::Chosen) and a launchWaitMs.

The wait matters. If the early step found no copy, Run should still wait the usual kLaunchWaitMs. If a copy was there but did not answer, that wait has already been spent, so Run gets 0 and must not wait twice. Run's signature changes to take the chosen documents and the wait. main passes them through, and the no-display path takes the settled result. The early step uses RunningCopysDataFolder, which gives the data folder only when the data home holds a real folder. A test should check that a launch that hands over ends with its status and never reaches the display, and that a launch whose copy did not answer gets a wait of zero in Run.